Today an experiment can only use one terminal, the variable a, and every case is an [a, target] pair. That rules out problems with several inputs and formulas that need fixed numbers. The function set is also limited to "QFTEL*/%P+-". I want experiments to be able to name their variables, with cases listing one value per variable and then the target. They should also be able to declare constant symbols with fixed values, use four more function characters (S, C, N and I, where I is an inverse), and optionally stop a run as soon as it scores the maximum fitness. Existing single-variable files must behave exactly as before.

At present the experiment header assumes one terminal. `symbols()` returns `functions + "a"`. `terminal_code()` is the single code after the functions. `ExperimentCase` holds only `a` and `target`. Decoding elsewhere tests each symbol with `is_terminal_symbol`, and evaluation writes `cases[j].a` into every terminal cell. The gene machinery already counts codes from F+1, so the missing piece is mainly a description of which terminals exist and what each one reads.

I'll keep `a` as a named field of the case, because a great deal of code reads `.a` directly. The second and later variables go in an `others` vector. A `value(v)` accessor lets evaluation index variables uniformly, and `value_count()` gives the number of values a case carries. A constructor taking `(a, target, others = {})` keeps the existing two-value brace initialisations compiling with the same meaning. The experiment gains a `variables` string, which defaults to "a" so old files are unchanged, and a list of constants, each a symbol and a value. Terminal codes run over the variables first (F+1..F+V) and then the constants (F+V+1..F+T). `terminal_code()` keeps meaning the first terminal, and `variable_count()` and `terminal_count()` are derived beside it. Since `symbols()` now has to append each constant's character, I'll move it out of line rather than build the string inline in the header. The alternative of treating constants as extra variables with the same value in every case would bloat the cases and confuse the listing of case columns, so constants stay separate.

Several other places have to follow. The reader must accept the keys "variables", "constants" and "stop_when_solved". Cases become lists of at least two numbers, where the first is a, the last is the target and any values in between go into `others`. Whether the count matches the variables can only be checked once the variables are known, so that check belongs in the refusal rules. Those rules also need to cover lowercase-only variables, no repeats, constants that are a digit or a lowercase letter and not already a variable, and finite values. Decoding has to take the terminal string rather than a fixed test, and evaluation picks either a case value or a constant by position. The comment on `warnings` should mention inverses alongside division, since I can also divide by zero when a is 0. Adding S, C, N and I to `FUNCTION_LIBRARY_SYMBOLS` needs matching entries in `library_arity`, and the arity and evaluation code still needs a look. `stop_when_solved` defaults to false and is compared by the defaulted `operator==`. The differences listing probably needs the new keys too.

There are edge cases to watch. A constant could be declared with an empty value list. A case could have too few values for the declared variables. A constant could share a character with a variable. Digits as constant symbols must not be mistaken for anything else during decoding. `'\0'` must not be matched as a terminal, which the decode check guards against explicitly. Because functions are capitals and signs, they cannot clash with terminals.

Tests should pin the following. A default experiment still yields `functions + "a"` from `symbols()` and has a terminal count of 1. With variables "xy" and constants 1 and k, the symbol order is functions, x, y, 1, k. `value(0)` returns `a` and `value(1)` returns the first of `others`. Two experiments differing only in constants or `stop_when_solved` compare unequal. A case with the wrong number of values is refused with a reason naming the expected columns.